The playlist command checks every file in a playlist before it prints anything, and today that check cannot be interrupted. A large playlist on slow storage means waiting until the end or killing the process with no output at all. The check should report its progress and accept a user's stop. When stopped, it should log where it stopped, look no further, and still print the rows it did check.

At present LoadPlaylistAndCheckFiles returns void. It calls ListSelectDirectory and then loops over every row, writing a CHECK, MediaFileStatus log line for each one. Nothing can report progress from inside that loop or break out of it. My plan is to give it an optional gate that is asked once before each row with (index, count). If the gate says no, the function writes a LIST, Check stopped by the user after i of count files line at level 0 and returns i. Otherwise it returns count. Returning the number of rows checked lets callers work only on those rows. So Suggestions, AllFound and WritePlaylistRows need a row count, and the command needs a progress line and stop signals.

The test should pin down the exact call sequence. With three rows and a gate that allows done < 2, the gate is called with (0,3), (1,3) and (2,3), which encodes as 3, 13, 23. The function returns 2. The grid still holds all 3 rows, because loading is not the part that stops. Only two MediaFileStatus lines are logged, and the stop line comes right after the last of them. The stop line must also reach the error log, since it is written at level 0. I include a missing b.mp3 so that the two checked rows cover both the found and the not-found branches.